When a file is saved through a symbolic link or junction on Windows, the save replaces the link itself with a regular file instead of updating the file the link points to. As a result, the link is lost and the real target is left unchanged. Saving through a link should write to the target and keep the link intact, as it does on other platforms. It must still work under Wine.

FinalPath currently only calls GetFullPathNameA. It exists because ReplaceFileA under Wine refuses a bare name without a folder. Its comment says links are rare and are left to the calls that follow. GetFullPathNameA works purely on the string, though, so a path through a symlink stays a path to the link, and ReplaceFileA then swaps out the link. To replace the real file, I need the path the filesystem resolves to. I'll open the path with CreateFileA, asking for no access rights and allowing full sharing so an open editor or reader doesn't block it. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. Then I'll call GetFinalPathNameByHandleA with VOLUME_NAME_DOS.

That call returns a "\\?\" or "\\?\UNC\" prefix, so I'll strip it back to "C:\x" or "\\server\x" form before the path reaches ReplaceFileA and the rest of the code. If the open fails (for example, the file doesn't exist yet) or the result doesn't fit in MAX_PATH, I'll fall back to the current GetFullPathNameA behaviour. That keeps the Wine case working. A test should save through a symlink and check that the link survives and the target gets the new contents. It should also check that a relative bare name still resolves.